A query timeout that a client sets on a scrollable cursor's statement only bounds the client's own statement. The cursor layer runs other statements on the client's behalf, such as its auxiliary statements and the row-version statement. Those carry no timeout, so a slow keyset build, key-block read or snapshot fill can run far past the limit the client asked for. The timeout should bound every statement run for the cursor.

Separately, refreshing rows by bookmark hands back values that the statement's maximum length does not cut, unlike every other fetch. Both gaps break what the client was promised.

Today the layer replaces 37 slots of the driver table, and setting an option is not among them. A query timeout therefore goes straight to the driver, onto the client's JStmt only. The layer's own statements each have their own query_timeout: aux1, aux2, and the row-version statement's private_stmt when rv_Registered says one exists. None of them ever hears of it. The SELECTs the layer prepares on the client's statement are already covered, but the work on the auxiliaries is not. That work is the keyset keys, the key blocks and the row versions, and it is exactly the slow part.

My plan is to take over the option slot with SCS_SetOption, which makes the header's count 39. It first lets the driver apply the option as it does now. If the driver fails, or the code is anything other than the timeout option 0x32030000, its status comes back unchanged. For a layered statement it then calls scs_p_GiveQueryTimeout, which copies the timeout onto each existing auxiliary statement. A value below 0 means no timeout on the client's statement, so I normalise it to 0 for the copies. I skip a statement whose timeout already matches, which avoids needless driver calls. Pushing at set time alone misses auxiliaries that are created later. So the helper should probably also be called wherever the layer allocates them or registers the row-version statement; that call site still needs checking. I declare the helper in the header for that reason.

If the driver refuses the option on an auxiliary, I move its messages onto the cursor's statement with scs_p_MoveAuxErrors and rv_TakeErrors, and return the driver's status. The client then sees why. An alternative is hooking the timeout into each execute of an auxiliary. That spreads the logic across every run site, while setting the option once per statement keeps the bound in one place.

For the maximum length, the cutting helper currently lives in an anonymous namespace and takes the statement as a separate argument. I make it scs_p_ApplyMaxLength(s, rows), taking stmt from s and returning 0 when there is none. I also call it in fetch_by_bookmark after scs_p_RowsByKeys succeeds, destroying the row set on failure the same way. The rules stay the same: character and binary values are cut, a narrow text is cut after its last whole character, and a number travelling as text is never cut.

Tests should pin both behaviours. One checks that refreshing by bookmark on keyset, mixed and dynamic cursors returns the same cut row a fetch returns. Another puts a timeout on a cursor whose slow work falls on the layer's own SELECTs or the snapshot fill, and checks that it is cancelled with the driver's cancel SQLSTATE. HSQLDB ignores query timeouts and has to be skipped.